Unregistering a class's component categories does extra registry work of its own after the component-categories manager has finished, even though the manager already removes a class's "Implemented Categories" or "Required Categories" key once it lists nothing. Removal should rely on the manager alone, and the header comment should describe that behaviour accurately.

When doRegister is false, RegisterClassCategories asks the manager to unregister the implemented and then the required categories. It then builds "CLSID\{clsid}" with GuidToString and calls DeleteIfEmpty for both subkeys. That helper calls RegDeleteKeyA on HKEY_CLASSES_ROOT, ignores the result, and runs even when the manager call failed. Since the manager already drops these keys when they list nothing, this is duplicate, unchecked work that leans on RegDeleteKey refusing keys with subkeys. I will delete the helper and both calls and leave hr as the only outcome. I will not keep it as a guarded fallback, because a second code path that writes to the registry is hard to justify when the manager already does the job.

Once the helper is gone, the registry header include is no longer needed in this file. I still need to check whether GuidToString, or anything else from that header, is used elsewhere in the file. The header comment also has to change so it says the manager removes each key. A test should register a class with both kinds of categories, unregister it, and confirm both subkeys are gone. It should also confirm that a key still listing another category survives, and that a failure from UnRegisterClassImplCategories is returned.